The class report with charts (--html) still spends too long choosing the chart's time scale. To pick the scale, it tries columns of 1, 2, 4… pixels in turn and rebuilds every learner's dots at each one until they fit under the dot limit. On large histories, many learners with many rounds, that repeated work is a large part of the report's running time. I want the scale chosen much faster. The chosen scale must be exactly the one chosen today, so that existing charts do not change.

Today chartScale loops over columnPixels = 1, 2, 4… and builds a TimeScale for each. For each scale it calls appendDots on every learner, all into one shared vector. appendDots returns false as soon as a new dot would take the count past `most`. The loop returns the first scale where every learner fits, or the first whose columnPixels reaches the width. Each attempt walks the rounds again and recomputes columnOf, with its floating-point divide and floor. Each round also does a backward find_if over the dots of its column. A fine scale does stop early, but the scale that finally fits, and every scale just before it, walk nearly all rounds of all learners. That is the cost I want to remove.

My plan is to make a single pass over the rounds and count for every scale at once. I build the list of scales up front: 1, 2, 4… up to the first whose columnPixels is not below the width. For each round I compute its one-pixel column once. Its column at 2^k pixels is that value halved k times and rounded down. This agrees exactly with columnOf, because floor(floor(x)/2^k) equals floor(x/2^k), and dividing a double by a power of two is exact. For negative columns, from rounds before the axis start, a plain right shift of a negative number is not something I want to rely on. So the halving helper uses ~(~c >> k) for negatives, which is floor division on the non-negative complement.

Each scale only needs a count, not the dots. A small per-scale counter keeps the current column and a bitset over percents 0 to 100 with the grade of each percent's first dot. The counter resets at a learner's first round or when the column changes. This works because rounds come in time order, just as appendDots assumed when it searched only the tail. A repeat of a percent under another grade, or a percent outside 0 to 100, goes into a short list of (percent, grade) pairs that is searched linearly. Grades are still compared by pointer, as today.

A coarser scale never has more dots than a finer one. So I keep an index to the finest scale not yet given up, and move it forward while its count exceeds `most`. I stop a learner's loop once only the last scale remains, and return scales[finest]. The limit has to match today's rule: appendDots refused the dot that would push the count past `most`, so exactly `most` dots still fits. Empty input should still give the one-pixel scale. The result at the widest scale has to match as well.

chartDots keeps its behaviour, with appendDots folded back into it without the limit. The counter needs <bitset>, <array> and <utility>, while <limits> and <iterator> are no longer needed. The comment's timing figure should be brought up to date. I should check that TimeScale exposes columnPixels and has a constructor taking axis, width and column pixels that emplace_back can use. I should also check that Round::percent fits in std::int32_t.

Tests should compare chartScale against the old brute-force choice on varied data. That data should include `most` exactly reached and exceeded by one, and rounds before the axis start giving negative columns. It should also include the same percent under two grades in one column, percents outside 0 to 100, learners whose rounds share a column across learner boundaries, a width of one pixel or less, and no learners at all.